A mail server that sends or takes data very slowly can keep the SMTP client waiting far longer than its configured reply wait. If each byte of a reply, such as the greeting, arrives within the wait, the client keeps reading. If the server accepts message data at a trickle, a large send can run for about half an hour. The reply wait should bound the whole reply. A send should also give up, ending with a timeout and a closed connection, once the server falls below a configurable pace after a grace period, so one slow server cannot stall a pass.

I think the SMTP client restarts its reply wait on every read or write that makes progress. That works when a server goes silent. It does not work when a server drips. A 66-byte greeting sent one byte every 100 ms never leaves a 1-second gap, so Connect keeps reading, probably for the full 6.6 seconds or more. During DATA, a server that takes 1000 bytes every 100 ms never blocks a write for the 2-second reply wait, so 16,000 lines of 999 bytes would take close to half an hour.

I want two bounds. First, the reply wait should be a deadline for the whole reply, not a limit on the gap between bytes. Second, the data transfer should follow a pace: after a grace period, the bytes written must keep up with a minimum rate per second, or the send ends with -ETIMEDOUT and the client disconnects. The POP side already gets a transfer pace with a grace and a minimum rate from the timings, and I'll use the same shape here. A fixed cap on total transfer time is the obvious alternative, but it would either cut off large messages on healthy links or leave trickling servers running for a long time. A pace scales with message size, so it avoids both problems. Shortening the per-operation wait would not help, because a drip never goes idle long enough to trip it.

Edge cases. Kernel socket buffers absorb writes at first, so the first part of a send can look fast. The grace period and a rate that no buffer can fake cover this. Once the pace fails, the output has to report Failed() so the data callback stops writing. The client must then end up not connected, and SendMail must return -ETIMEDOUT instead of a generic error. A failed Connect must also leave the client unconnected. Whether the processor should take the SMTP pace from timings the way it does for POP still needs a look.

The tests run against the real clock using ScriptedServer. One drips the greeting with a 1-second wait and expects failure in under 4 seconds. The other shrinks the server's receive buffer to 4096, trickles DATA, sets a 1-second grace and a minimum of 8,000,000 bytes per second, and expects -ETIMEDOUT in under 30 seconds with the client disconnected.